The main window still carries machinery for holding back commands that are "not built yet". There is a list of such controls, checks on it at startup and wherever a control is enabled, and a test that walks the list. The list is now empty because every command has landed, so all of this is dead weight. It also makes the enabling logic and the tests harder to read. I want it gone, so that each control is enabled directly by its own rule. Nothing users see should change: Keyword Search stays enabled, Edit Word follows the record rules, and the notes menu entries work as before.

Today MainWindow keeps an empty kControlsOfCommandsNotBuilt list. Around it sit the static helpers commandBuilt and controlsOfCommandsNotBuilt, plus enableCommand, which sets a control enabled only when `on` is true and its object name is not in the list. There is also disableCommandsNotBuilt, which the constructor runs after the amendment and reminder windows are created, and which switches off any matching widget or QAction. initialise routes Keyword_Search_BitBtn1 through enableCommand. applyControls routes EditWord1 through it. The notes pop-up menu sets each entry's enabled state from commandBuilt. With the list empty, every one of these checks always answers "built", so they have no effect beyond their cost in reading.

Keeping the mechanism "in case" is tempting, but no command is pending and the list's own comment says entries leave it when their command lands. So I remove it all. That means the list, the four functions, the call at the end of the constructor, and the four declarations in the header. enableCommand becomes a plain setEnabled at both call sites. In the notes menu, addCommand just names the entry and leaves it enabled by default. Behaviour is unchanged because commandBuilt currently returns true for every name. The header comments that described the removed functions still need a look, because they would otherwise describe nothing. While in the file, I move the side window includes down into the sorted block with the other app includes.

In the tests, startup_commandsNotBuiltAreDisabled iterates over an empty list. The only assertions that actually run in it are the last three: Modify_Record, ClientDetails1 and AddModifyReminders1 enabled after a record is clicked. I drop the test along with its declaration in the slots list. startup_controlsByAccessLevel and loadRecord_closedRecord_locksBelowAdministrator each AND their expectation with commandBuilt. That now simplifies to comparing EditWord1 with the editor flag, and comparing Modify_Record, Delete_Record and EditWord1 with the administrator-only `enabled`. The testsupport includes get sorted there as well.

What the remaining tests must still pin down is that nothing changes for users. startup_keywordSearchIsAlwaysThere must still see Keyword_Search_BitBtn1 enabled. EditWord1 must still track c.editWord across access levels and closed records. Nothing else should call the removed functions, but a grep should confirm that before building. The remaining edits in the side windows are only line wrapping with no change in logic.